When an automatic run cannot make or write its logfile.txt, the run's log goes nowhere and nobody learns why. The log should go to standard error instead, starting with whatever the file is missing, followed by a line naming the file and the reason.

Today `Start` opens logfile.txt only when `OpenLogFile` succeeds. If it fails, nothing more happens. `stderruntillog_` stays set, so the configuration's messages still reach standard error, but the log's own lines do not. Dialog lines go straight to `appendlogline`. Only `formclose` tries again, writing the whole log with `WriteLogFile`. I want a `logonstderr_` mode. In that mode the lines are printed as they come, and the `TLogLines::File` reader tracks what standard error has had. Reusing that reader means `printlog` can print only pending lines without a second counter. At the moment of failure I mark the log taken, because what it holds so far was already printed or shown.

`logfilefailed` switches the mode on. It prints what is pending, then the `LogFileProblemMessage` text with `TLogFile::Problem()`. It should also run when a `Write` fails mid-run, which probably means checking the call sites of `synclog`. Dialog lines go through `dialoglogline`, so I need to check they are not printed twice.

A test should cover a read-only logfile.txt and a directory in its place, and pin down that:
- standard error gets each line once;
- the message gives the reason;
- `formclose` tries the file once more.